When a device cannot be opened for output (a serial or parallel port, the print spooler, or a file), the user learns only that it failed. The message should say which device was meant, where that name leads on Linux, and why it failed: the system error, no print server, no default printer, or the server refusing the job.

Today OpenDeviceBackend returns nullptr for every failure. A port open that fails, a refused spooler job and a file that cannot be created all look the same to the caller. StartPrintJob also collapses its four failure points into one false. I want OpenDeviceBackend to fill a failure record the caller passes in. Returning only an error code would not be enough, because the caller also needs the Linux path and whether a file was meant, so it can phrase the message.

The record holds a kind, the errno from the failed call, an isFile flag, and the Linux path. The path is empty for the spooler. I reset the record at the start of every call so nothing stale carries over from an earlier failure. errno has to be read right after OpenSerialPort, OpenParallelPort or CreateOutputFile, before anything else can overwrite it. For a file, the path comes from the name as given, not the upper-cased one. StartPrintJob returns an enum instead of a bool. The caller that builds the Portuguese message also needs a look, and tests should check each kind and the errno that comes back.